The two-pass recognition test, which checks that finals come from the accurate model and volatile text from the fast one, is flaky on a loaded machine. Finals can use up all the time between sentences, so every fast-model refresh gets abandoned. The test then either sees no fast text at all or cannot tell an abandoned refresh from a finished one. I want the test to pass reliably under load. It should still prove that the fast model produced at least one real interim result while speech was arriving. When that fails, it should say how many refreshes there were and that all were given up.

Right now `RecordingDecoder` forwards each decode to the real decoder and records a call only when the result is non-empty. An aborted refresh leaves no trace. The test feeds the first nine seconds of the Japanese sample in 1600-sample chunks. It sleeps until `began + (offset + size) / 32000.0`, so audio arrives at twice real time. After input ends it asserts that `fastCalls` and `accurateCalls` are both non-empty and checks the pass of every call.

The flakiness comes from scheduling, not from the recognizer being wrong. Interim refreshes are abortable through `shouldAbort`, and finals take precedence. On a busy host the accurate model can be decoding right up to the next sentence, so each fast decode starts and is then given up. Feeding at double speed makes this worse: less wall-clock time passes per sentence, so there are fewer chances for a refresh to finish. The test ends up depending on machine speed.

I don't want to just loosen the assertion, and I don't want to pile on more slack time. Instead I record every call and mark whether it was abandoned. That lets the test require at least one completed fast decode, and the failure message can report how many refreshes were all abandoned. I'll also feed the audio at the real pace, dividing by 16000. Refreshes then come while each sentence is actually being spoken, which is the situation the test is meant to cover. Even at real pace a slow machine could starve the fast model. So 1.6 s into the audio, at offset 25600, while the first sentence is still under way, feeding pauses. It resumes once the fast decoder reports one completed decode, or after 120 seconds. The wait uses a predicate on the recorded calls. That relies on the lock wrapper around `m_calls` offering a `waitFor(timeout, predicate)` that is notified from `change`, and I still need to check that it exists or add it. If the wait times out, the test keeps going and the final assertion fails with a clear message instead of hanging.

Recording abandoned calls also affects the other checks. Abandoned entries have empty text and still carry their pass. The loop that expects `Pass::interim` for fast calls still holds for them. `accurateCalls` may now include abandoned entries as well, so `ASSERT_FALSE(accurateCalls.empty())` becomes somewhat weaker. I need to look at whether the later checks on accurate-call text should skip abandoned ones. The sleep is measured from `began`, so pausing at 1.6 s doesn't stretch the rest of the feed. Afterwards the loop catches up without sleeping.

The test should pin down three things. Finals come only from the accurate model. Every fast call is interim. At least one fast call actually completed rather than being abandoned. The failure message should give the refresh count, so a starved run is easy to tell apart from a real regression.